The pose options call the picture pixel ratio "scale", which reads like a size multiplier rather than the number of device pixels per picture pixel. The setting should be named and described for what it means, so callers and users stop misreading it.

Today PoseChoice carries a field called scale, commented only as the pixel ratio of the pictures. PoseOptions keeps a matching QCommandLineOption scale_. The name invites confusion with resizing, so I rename both to pixelRatio and give the field a precise comment: device pixels per picture pixel. The default of 1.0 is unchanged. Every reader of choice.scale has to move to the new name. The command-line option's own name and help text probably need the same rename; if I rename the user-facing flag, any scripts or docs that pass it need checking too.

While I am in here, PoseOptions stores defaultLift_ next to lift_. The default is probably already set on lift_ at construction, which would make the stored copy redundant. I still need to look at read() and addTo(): if either uses defaultLift_, I switch it to the option's own default value. Once nothing keeps the string, the constructor can take a const QString& instead of a copy. A test should check two things: that pixelRatio defaults to 1.0 and takes a given value, and that an omitted --lift still resolves to the default, whether that is a number or "all".